The sources are formatted inconsistently. Some lines run past the width that other lines keep to. Some short function bodies sit on one line and others are split across several. Access specifiers are not indented the same way everywhere. This shows up in the scripted test desktop, the app shell, the windows and the scenario runner. The code should follow one formatting style throughout, so reviews show only real changes and nobody has to reflow lines by hand. Behaviour must not change at all.

In the scripted desktop, the inputBox signature keeps prompt and title together on one long line, and the saveDialog trace call to say builds its whole message on one long line. windowDestroyed, minimize, bringToFront and attachSkin each have their body squeezed onto the signature line. Elsewhere, wrapped code such as the onDestroyed lambda in App::load is already split across lines. The cause is that the project has no enforced formatter. I want every file to follow one style that wraps long lines and never puts a non-empty function body on the signature line. In that style, adjustSkinHsv keeps its empty braces on the same line. In the runner and shell files this also means a two-space indent for public and private, constructor initialiser lists wrapped onto their own line, and long throw expressions broken up.

The alternative of tidying only the worst lines by hand would drift again. Running one style over all the touched files at once keeps the change mechanical. The risk is accidental edits. Each change here only moves whitespace and line breaks: the trace text "save [", " -> " and "<cancel>" and the push_back calls stay byte-for-byte the same. The existing scenario and AppTest suites should pass unchanged, and their logged output should match exactly. No new test is needed beyond confirming that the build and those suites still pass.